The multi-mix source water form shows each water as the last calculation left it (balanced values, a predicted pH shown as if typed, calculated carbonate), not as the user typed it. Pressing OK without edits writes those results back as input, so a predicted pH becomes fixed, computed values are treated as typed, and the record looks changed. A new water also gets a default pCO2 the analysis form never adds, and the ID line is neither shown nor kept. The form should show, read, compare and copy each water as typed, the way the analysis form already does.

Today ShowWaterValues writes w.values straight into the fields, and ReadMultiMixFields reads every element field and the pH straight back into w.values. Those stored values are what the calculation balanced and filled in, so the form treats results as input. ReadPh only turns a typed -1, or a blank over a water whose companion pH is -1, back into -1. A pH the calculation predicted and then displayed therefore comes back as a real typed pH on the next read. LoadMultiMixRecord and MultiMixRecordChanged also compare stored values, so a calculation alone can make a water look edited.

The cause is that a multi-mix water has only one row of values. The analysis form keeps two rows per water, the stored one and the one as entered, and shows the entered one. I want the same rule here, using a per-water sourceValuesAsEntered row and the shared helpers HoldsEnteredValues, ValuesAsTyped and ClearCalculatedCarbonate. A second rule written only for this form would drift from the analysis form. Showing goes through ValuesAsTyped, so a pH left for prediction (negative as entered) shows the predicted pH, and a file with no entered rows falls back to the stored values. The snapshot in LoadMultiMixRecord and the check in MultiMixRecordChanged compare typed values for the same reason.

Reading is the delicate part. I build the row the fields showed with ValuesAsTyped and lay the field values over it. ReadPh then returns -1 when the entered pH was negative and the pH field still holds the stored pH to within 0.001, so an untouched predicted pH stays predicted. After the total alkalinity rule, I clear the calculated carbonate (elements 29 to 33), since those are never typed. If the row matches the entered row, judged per element by ValueChanged, I leave both rows alone, so OK without edits keeps what the calculation balanced. If the row changed, or no entered row exists yet, it becomes both the entered row and the stored values, ready for the next calculation.

Defaults need care. When filling a zero pH, temperature, density or pressure, I also fill the entered row if it holds anything, so the shown value and the row compared against agree. I drop the pCO2 default entirely, because a new analysis-form water has none and the calculation derives it from pH and alkalinity. The ID line goes into description text 7, read whole, as the analysis form stores it. A slot being added needs a reset of its stored values, entered row, description, weight, acids, temperatures and entered flag, which I put in StartNewMultiMixWater. The water count should use the larger of lastWaterIndex and the index shown, so a water being added beyond the last one counts.

Other places must follow. Loading must fill the entered rows of older files from the stored values, without carbonate. Copy should carry the typed values, and paste should set the entered row from the pasted values, also without carbonate. The dialog's own snapshot must include the entered row, and the ID edit needs the same length limit as the descriptions. I still need to check that the calculation starts multi-mix waters from their entered rows.

Tests should pin these down. Calculate, reopen and press OK unchanged: the stored values stay balanced and the record reads unchanged. Edit one value: both rows equal the typed row, with elements 29 to 33 zero. A predicted pH stays -1 across a reopen. A new water shows no pCO2. The ID survives a round trip. A file without entered rows shows its stored values.